The terminal editor can only check for duplicate terminals, bridges or mobile devices as part of confirming a dialog. Nothing can ask "do these fields clash with anything?" without going through confirm. The answer should come with or without the three beeps and message box for each duplicate. The editor's dialog texts, meaning its field labels, hint, button captions and the ordered list of terminal types, also need to be readable from outside the class so callers and tests do not repeat the strings. Confirm must behave exactly as it does today.

Today confirm() asks TerminalChanges for a verdict. When the refusal is Duplicate, it logs "duplicate" through refuse() and then loops over verdict.duplicates, beeping three times and showing a message box titled with title() for each one. The duplicate check itself belongs to the TerminalRules object inside TerminalChanges, and TerminalChanges keeps that object private. So the editor has no route to the check except the whole confirm path, which also validates the number, writes to the registry and restarts links.

I will give TerminalChanges a const accessor, rules(). I will add hasDuplicate(editedSlot, quiet) to the editor. It calls rules().duplicates(fields_, editedSlot) and returns whether the result is non-empty; NO_SLOT stands for adding. When quiet is false, it announces each message. I am moving the beep-and-message loop out of confirm() into a private announce() so the two paths cannot drift apart. Confirm keeps refusing in the same order: log first, then the messages.

I am keeping the rules as the single source of truth rather than copying the comparison into the editor. That way bridges and mobile devices still count through the rules, and I will update the other file's comment to say the "A" command runs the same checks without the boxes and beeps. I will also expose the labels and the type list as static constexpr members. The test should pin down three things: a quiet check on a bridge clash returns true and shows nothing; once bridges and mobiles are cleared, a non-quiet check returns false and shows nothing; and confirm still gives the same single message as before.